The settings dialog test only checks the first colour button: it answers the colour request with green, clicks "bottoneColori", and checks the background. The font colour, text background and button colour buttons are never checked for whether they store the chosen colour. A wiring mistake in any of those three could go unnoticed. Every colour button should be covered.

Right now the test does three things. It clicks the seven buttons while the standard-dialog stub gives no answer, and checks that there are 7 requests and the settings have not changed. Next it queues a single green colour, clicks only bottoneColori, and checks that ColoreSfondo and Colori::sfondo on schedaFontColori both equal 128 * 256. So the picker path for bottoneColoreFont, bottoneSfondoTesto and bottoneColoreBottoni is never tested with an actual answer. I want each of the four colour buttons to get a queued green answer and a click, one after another.

I'll loop over the four names. Each pass calls rispondiColore and then clicks, so every request uses up its own answer. Afterwards I keep the existing background check and add a check that ColoreFont, ColoreSfondoTesto and ColoreBottoni add up to 3 * 128 * 256. The sum keeps the assertion short. It relies on each field having started somewhere else, or it would not prove much; I still need to confirm that in the starting settings. Checking the three fields one by one would catch a button that writes to the wrong field more reliably.